The packing reminder reads the settings file itself. It works out the holiday periods and the open homework of a day by parsing the file's sections directly, so it repeats knowledge that the homework and holiday stores already own. That includes how dates are listed in "Dates", which keys count as homework, and how the done flag is stored. If those rules drift, the reminder and the main window could disagree about what homework is open or which days are holidays. The reminder should get both from the stores and behave exactly as it does now.

Today `openHomeworkOf` formats the day as "dd.MM.yyyy" and opens the settings file through `SettingsFile::read`. If that section is not a key of "Dates", it returns nothing. Otherwise it walks the section's keys, keeps those that pass `HomeworkStore::isHomeworkKey`, and skips any whose subject-plus-'2' flag reads true. Each text is shortened to `kMaxHomeworkText`. `holidayPeriods` reads the file again through `HolidayStore::ReadPeriods`, drops empty entries, and turns the rest into pairs of first and last date. `isHoliday`, `isSchoolDay` and `nextMoment` all go through it. This is the same parsing the homework store and the calendar export do, and each copy carries its own idea of the file format.

The homework store is gaining a `Homework` value that carries the due date, subject, text and done flag, plus readers that return it. I use a per-day reader, `HomeworkStore::homeworkOn(day)`, and then only skip done items and shorten the text. For holidays I use `HolidayStore::holidays()`, which returns `HolidayStore::Days` values with a `contains` check. `inside` then becomes a `std::any_of` over those values, and `schoolDay` keeps its rule of weekday index at most 5 and not inside a period. `nextMoment` still fetches the periods once before its loop over `kSearchDays`, so the file is not reread for every candidate day. With both readers in the stores, the includes for `SettingsFile.h` and `DateText.h` go, `<algorithm>` comes in, and `PackingReminder::holidayPeriods` goes away. Its declaration in the header has to go too, and any caller or test that used it needs a look.

I could have kept `holidayPeriods` as a thin wrapper that converts `Days` to pairs. That would keep a second shape of the same data alive for no gain. Answering straight from the store's type is simpler, and any later change to how holidays are read reaches the reminder on its own.

The edge cases are in what I now rely on the stores to do. The old code only counted a date whose section was listed in "Dates". I need to check that `homeworkOn` enforces the same rule, and that it matches the section name the way the old "dd.MM.yyyy" string did. The old loop did not deduplicate subjects, while the store's section reader can list each subject once regardless of letter case. If `homeworkOn` uses that once mode, a doubled key now appears once in the reminder, which matches the main window better. The old code dropped empty holiday entries. I need to confirm that `holidays()` also leaves out unset periods and that `contains` includes both ends, as the old `first <= day && day <= last` did.

Tests should pin down four things. A day listed in "Dates" with one done and one open subject yields only the open one, shortened, with the subject alone when the text is empty. An unlisted section yields nothing. Holiday boundaries count on their first and last day. `nextMoment` skips a holiday stretch and weekends to the evening before the next school day.